The worksheet form and the interest form each carry their own private copies of the same helpers for creating labels, text boxes and push buttons. I want one shared set that every form uses, and buttons that can be placed inside a panel like labels and text boxes can, so that the "Do Math" button needs no hand-written setup.

Today Worksheet and InterestForm each have private label, textBox and button helpers. Each creates the widget, sets its object name and sets its geometry scaled through tw. The button versions also turn off autoDefault. The two sets differ in only two ways. Worksheet's label and textBox take an optional parent that falls back to this, while InterestForm's always use this. Neither button helper takes a parent. Because of that, buildMeasurementPanel creates the Calculate button by hand inside dimensionspanel, repeating the same four steps.

Both forms derive from FormWindow, so I plan to remove both private sets and have the forms use one shared label, textBox and button in the base class. Each will take an optional parent defaulting to nullptr, meaning the form itself. Existing calls without a parent in InterestForm probably compile unchanged, and Calculate becomes a single button call with dimensionspanel as its parent. InterestForm sets autoDefault before geometry and Worksheet after, which should not matter. The header declarations in both classes go as well. A test should check, for each helper, the object name, the tw-scaled geometry, the parent (the form when none is given, dimensionspanel for Calculate), and autoDefault being false on buttons.